When a large FCS file is loaded with several worker threads, the progress gauge stays still while each batch of events is built and then jumps ahead, and the window cannot respond in the meantime. The gauge should move steadily and the window should keep answering while events are built. Every gauge call must come from the calling thread only. The gauge positions must be exactly those a single thread would report, every 100 events from the last event down. The built events must not depend on the thread count or on whether a gauge is given.

Today LoadEvents splits the events into runs of GaugeRun when a gauge is present and hands each run to ParallelFor. The calling thread waits in ParallelFor until the run is done. Only then does it loop from Top down to Bottom, calling SetPosition at every multiple of 100. While a run is being built, nothing moves the gauge or calls Pump, so the bar stalls and the window freezes for a whole run.

I want workers to build each run while the calling thread ticks every TickInterval. Workers add the number of events they finish to an atomic Built counter. On each tick the calling thread computes Down as Top minus Built. It reports every 100-boundary between the last shown position and Down, records Down as shown, and then pumps. Built is only a count, so the positions are reported as if events finished from the top down, which is enough for a gauge. They are still exactly the single-thread sequence, with no repeats and no gaps.

I considered calling SetPosition from inside the worker lambda, but that puts gauge and window calls on foreign threads. Keeping every Progress call on the caller avoids that. The run size becomes at least twice BuildGrain per thread, so every worker has several pieces. Faulting in the event storage then has to be done per run rather than once up front. The merge page probably benefits as well, since a per-file gauge that pumps can sit above the event gauge.

The test should use a count that is not a multiple of 100, such as 300050 rows. It must cover 1, 2 and 8 threads. It checks that the positions equal Count minus m for m running from the largest multiple of 100 down to 100, and that no SetPosition or Pump call comes from another thread. It checks that Pump runs at least twice, and that a digest of the events equals the digest of a build made without a gauge.